The connection class for an instrument does far too much. Besides connecting, identifying, the basic-data step, turbo probing and restart, it also carries the whole device-memory surface. That covers byte and word reads and writes by memory type, cached block access, the menu pre- and post-functions, access queries, the text-list condition cache, fast-save, table values, sign, counters and locale info. Other units such as text items and the tap buffer already keep their own state behind the connection. Device memory should work the same way, as its own unit, so the connection class stays small and memory code stops reaching into connection internals.

Today TQXComm declares the full device-memory API directly: MapType, ReadByte0, WriteByte, the Block* family taking a caller-owned hex cache, PreFunction and PostFunction, CheckMenuAccess, LinTableAccess, ItemAvailable, ForgetConditions, SetFastSave, the table readers, ReadSign, the counter functions and ReadLocaleInfo. It also holds memory-only state as private members: lastOffsetKey_ for the last too-large block offset reported, and a 255-entry array of (known, value) pairs for text-list conditions. The header comment admits this by listing device memory among the connection's own duties, while text items and the tap buffer already sit in members of their own. The memory implementation lives in its own source file but is written as TQXComm member functions, so it can touch anything in the class.

I'll move this into a TDeviceMemory unit held by value in TQXComm and reached through a Memory() accessor. The other option is a set of free functions taking a TQXComm&. That would leave lastOffsetKey_ and the condition cache stranded in the connection, and they are exactly the state that should belong to the memory unit. Forwarding wrappers on TQXComm would keep callers unchanged, but the class would stay just as wide, so I won't add them. Callers will write comm.Memory().ReadByte0(...) instead.

TDeviceMemory needs two things from its owner. It needs a connection for transactions: TransactFmt, TransactChecked, ParseHex, HasCaps, TurboOn and SwitchTurboOn. It also needs the instrument model, since things like ReadSign and the counters depend on what was identified. So it takes TConnection& and TInstrumentModel&. Inside the memory source, TTurboForBlock can then hold a TConnection& instead of a TQXComm&. Exceptions currently pass `this` as the connection, and they will pass &conn_ instead, so the error still names the connection rather than the memory object. ReadByteAs becomes a private helper of the new class.

Member order matters here. memory_ is initialised as memory_{*this, model_}, so it must be declared after model_ or it binds to a model that is not yet constructed. Storing the references before construction finishes is fine as long as the constructor does not call into the connection. That same order puts memory_ before tap_ and items_. ForgetInstrument keeps clearing the condition cache, now through memory_.ForgetConditions(), so a new instrument never inherits answers from the old one. The default highest of 254 should stay, matching the 255 slots.

Every caller of the old members has to change. These include the two TInstrumentAccess/menu-memory adapters that forward BlockByte, PreFunction, PostFunction and ReadByte0, and the fake-port tests. There are probably more callers, such as counters, sign and locale readers in the UI, and I'll need to look for every use of the removed names, which the compiler will flag. The header gains an include for the new unit. The top comment changes so that device memory is listed among the units over the connection.

Behaviour should not change at all. The existing fake-port tests are the right pin once they call through Memory(). A scripted "~99R" reply must still give 0x5A for ReadByte0(0x100). A damaged reply must still throw EQXCommError. Replies of arbitrary bytes must end in a value or an EQXCommError/ESilentAbort, never a crash. It would also help to have a test that connects to one instrument, reconnects to another and checks that ItemAvailable asks again. That shows the condition cache is still cleared through the new path.